The CPU player's aim sweep is slow: each turn it traces every sweep angle from the launcher again, and every trace steps and bounces through the same empty stretch and the same walls it went through the turn before, long before it gets near any bubble. This repeated work costs think time, which matters most on the handheld. I want tracing along a line already swept on an earlier turn to skip the part of the path that cannot have changed. Every landing cell must still match the reference trace exactly, however the field fills or empties between turns.

Today cpu_TracePath starts every trace at the launcher, at shot_x and shot_y relative to the field, and runs steps from 1 up to CPU_MAX_PATH_STEPS. It already skips stretches that touch nothing, and it recomputes sine and cosine whenever it mirrors at a wall. But nothing carries over from one call to the next. A sweep traces the same half-degree angles from the same point turn after turn, so the flight from the launcher to the bubbles is recomputed identically each time. At shallow angles that flight meets about a dozen walls before the ceiling.

Until the bubble lands, its path does not depend on the bubbles. Right after a wall, the whole state of a trace is the step count, the position and the mirrored angle. So I plan to keep, for each line, the walls it has met as (steps, x, y, angle) and resume a trace just after the last kept wall that lies below every bubble's reach. I key each line by its angle, its start point and field_width, and put it in a fixed table indexed by twice the angle. The sweep's angles run from 5 to 175, so each one gets a slot of its own among 512. A line whose key does not match simply resets its slot. If the two fields' launchers share a slot they probably overwrite each other's walls, which costs speed but not correctness. I prefer this to caching whole landings keyed by the field contents, because those change every turn. I also prefer it to working out the wall bounces in closed form, because the traces must land exactly where the stepping does, floating point included.

The subtle part is deciding which kept wall is safe to resume from. The bubble only climbs, and mirroring at a wall moves it back down by less than one step. So I test the point one CPU_PATH_STEP below the kept wall's y. I accept the wall only if that point is above zero and flight_RowUnder of it plus half a BUBBLE_SIZE lies below contacts.lowest_row. Otherwise I drop back to the previous wall, and in the end to the launcher. That means the contact map must be fetched before the resume, not after it as it is now.

While tracing, each wall met either matches the next already-known wall, in which case I just advance the known count, or it is new and gets appended. Kept walls never go stale: every trace follows the same path until it lands, so a wall recorded by one trace is still met by any later trace that gets that far. The list stops growing at PATH_WALLS_MAX, 32 entries, which leaves room beyond the dozen a 5-degree path meets. Past that limit, walls are simply not recorded. An empty slot (count zero) always resets, so the zero-initialised table needs no setup.

Nothing else should need to change. The skipping logic, clear_end and next_try work from wherever the loop starts, because I reset them in the same way after a resume as after a wall.

The test has to stress the reach boundary. I would sweep all 341 angles over an empty field, then over fields filled one row deeper on each pass, so that the lowest bubbles creep toward walls kept from earlier sweeps. Then I would fill shallower again, so that walls recorded when bubbles were high get reused once the field drops. At every depth and angle, the result and the landing column and row must equal ReferenceTracePath.